When the server runs headless and its listener cannot start, because the port is taken or the port number is invalid, it prints the error and keeps running without serving anything. It should instead end with a distinct nonzero exit code and a clear line naming the port and the reason. That line should also go to the operation log, so a service manager notices the failure and can restart the run.

Today RunHeadless catches the exception from run.Start(view) and passes it to ReportError, the same path the window uses. It then waits on the stop future as if serving. A process with no listener stays up, and the only sign is a raw message on stderr such as "Could not bind socket. ..." or "Invalid port number 74419". Nobody reads a box here, so that behaviour only hides the failure. The window keeps its error box and keeps running. I change only the headless path.

In the catch block I build a single line, "kqinterface: cannot listen on port N: " followed by error.what(), with N from process.ListenerPort(). I write it to stderr and flush. I also write it to process.log, if there is one, through Utf8ToLocal, because the log is in the local encoding. Then I return a new exit code constant of 3 and document it in the header. The tests for a port in use and a port out of range (74419, refused and not wrapped) should become one case table. It checks the exit code of 3, stdout holding only the start message, stderr holding exactly that line, and the line appearing in today's log with CRLF.